Opening a record streamed from a file descriptor does not always refuse a bad record the way a whole reading of the same text would, so the reason given depends on layout. A file entry that is merely too long is reported as "not a JSON document". A record that names "files" twice is accepted, the second copy being kept as an ordinary member. A leading byte order mark makes a valid record fail to open. A refusal should give the same, specific reason however the record is laid out and wherever the fault is, with forgeries reported before a broken order.

Today `RecordStream::open` scans the head of the record itself and hands the "files" array to `a_file_list`, draining it with `drain`. Only one kind of failure gets a second opinion: when `drain` reports files out of order, `out_of_order_failure` reads the whole document through `parse_record_text`, so that a forgery wins over the ordering complaint. Every other failure from the list is returned as the list saw it. A whole reading may see something else wrong first, so the same bad record can be refused with different words depending on where the fault sits. I want every refused list to go through that whole reading. So I am renaming the helper to `whole_document_failure`, generalising its comment and returning its verdict for any failed drain. A record that opens cleanly is still never read twice. If the whole parse finds nothing wrong, the list's own reason stands.

Inside `a_file_list`, a failed `scanner_.value` becomes "not a JSON document" whenever the read itself did not fail. But `value` is capped at `kLongestRecordFile`, so an entry that is simply too big looks like broken JSON. When the collected text has reached the cap, give or take the two bytes in the `+2` margin, I will report "file too long in record" instead. It is a size check, not a parse, which is enough to tell the two cases apart.

The head loop matches "files" only while `files_at_` is zero, so a second "files" key quietly becomes a plain member. I will track `files_seen` and refuse a repeat with "files listed twice". `parse_record_text` has to learn the same rule, or the whole-document reading would disagree with the stream. It gets a `listed`/`twice` pair in its depth-1 key callback, checked after the discarded-document test. Also, "files" followed by something other than an array used to return `not_json` straight away. Now it falls through to the ordinary member path, and the later checks judge it. I still need to confirm those checks refuse it with the same words the whole reading would use.

A byte order mark before the opening brace currently fails `expect('{')`. I will skip the three bytes 0xEF 0xBB 0xBF when they lead the stream, stopping at the first mismatch. `whole_document_failure` rereads from offset 0, mark included. The whole parser probably passes over a mark as well, but that is worth checking.

For tests, the existing case with a huge padded entry should now expect "file too long in record", built from a real `file_line` padded with blanks. New cases are needed for a duplicate "files" key, a record with a leading mark that opens normally, and a list failure coinciding with a forgery elsewhere, where the forgery's reason should win.